When the address book cannot be written (its folder is gone, the drive is away, the file changed on disk), the change is quietly dropped. It is never tried again, the user is not held back from opening another list over it, and quitting gives no warning. A failed save should stay pending and be written as soon as its cause passes. Opening another list should refuse while a change is unsaved, unless the user agrees to leave it. Quitting should be able to tell what is unsaved and why. Importing a very long list should not freeze the program.

Today `save` clears `m_savePending` and stops the timer before it tries anything. When `write` fails, it sets `m_errorText`, notifies and returns false, but the change is no longer pending. Nothing tries again until the user makes another edit. A guarded book and a file changed since it was read both return true, so callers treat them as saved. `loadConfig` calls `save(true)` and ignores the result, so opening another list throws away whatever did not reach disk. Nothing outside the handler can ask whether changes are still waiting.

The fix is to keep the change pending until a write succeeds. `save` clears `m_savePending`, stops the timer and resets the retry delay only after `write` succeeds. A failed write arms a retry through `retryLater`, which starts at `SAVE_RETRY_MS` and doubles each time until it reaches `SAVE_RETRY_MAX_MS`. That way a missing folder is not hammered but is still picked up later. `scheduleSave` needs to tell a retry timer apart from the short debounce timer: a new edit during a retry should replace the long wait with `SAVE_DELAY_MS`. A burst of edits still gives only one save. That is why `m_retrying` exists rather than reusing `m_savePending` as the early-out. Guarded and changed-on-disk cases now return false, so "saved" means "on disk".

Opening moves into `openList`. It saves first and refuses with `unsavedReason()` unless the request carries the discard flag, in which case it logs a warning. `loadConfig` then drops the old list's pending state instead of saving it, because that state belongs to the previous file. `saveAs` to any path also counts as saved, so it clears the pending flag. It also clears the error when the target is the book's own file. A `saveNow` method, wrapped by `addressBookSaved`, gives the quit path the file and the reason. The quit code itself still needs a look so it actually calls this. `setPassword` used to return SAVE_FAILED before its guard check. Since a guarded save now returns false, I check the guard first and report SAVE_FAILED only when the book is not guarded.

Imports of big lists run in one go today, parsing, measuring and adding every entry inside the command. I split the work into turns driven by a one-millisecond timer. Each turn reads and adds `IMPORT_SLICE` entries and measures four times as many. All entries are still measured before any is added, so the all-or-nothing promise holds. Book files are still parsed whole. Any other change, save, open or export first calls `finishImport` to run the rest at once, so a half-imported table never gets written or edited. The destructor has to remove the import timer.

Password sealing is also done once per password instead of once per entry on every write. A typed password is sealed when it arrives. If the replaced entry has the same plain password, its sealed bytes are reused. Sealed bytes sent by a client are dropped. `takeEntry` seals plain passwords coming from imported lists or encrypted books. `storedForm` now carries sealed bytes over only when the replaced entry never opened here, meaning it has sealed bytes but no plain password, since opened entries now keep both.

Tests should pin down one scenario with four triggers. A save fails because its folder vanished. The page shows SAVE_FAILED, `addressBookSaved` reports the path and reason, and an open without the flag is refused with that same reason while the list stays. Once the folder returns, the data lands through each trigger: the retry, the next edit, the quit check, or an open of the other list without the flag. The existing helper that opens test books should pass the discard flag.